The area-selection tool on the canvas has no action bar. Its code keeps track of whether the bar should be visible and has a place-toolbar step, but nothing ever appears on screen. A user who selects an area has no on-canvas way to copy, cut or delete it. The bar should float over the selection frame on the canvas view. It should follow the frame's geometry, show and hide with the tool, and update its labels when the language changes. The crop tool and the picture crop button have the same gap.

Right now ControlAreaSelection only records m_toolbarVisible in setToolbarVisible, and placeToolbar is a stub with a comment. So the selection frame draws, but there is no widget behind it. The control already has copySelection and removeSelection, so only the UI is missing. I will create an AreaSelectionControlWidget in the constructor and parent it to WorkplaceView::instance(). Hidden, it does not take part in the scene's transforms. Its copied and removed signals go straight to the existing slots. Cut is copy followed by remove in a lambda, so the order stays explicit.

Ownership is the tricky part. The widget's parent is the view, not the control, and the view and the scene's controls can be destroyed in either order. I hold the bar in a QPointer, so if the view goes first the pointer becomes null. I delete it explicitly in the destructor for the case where the control goes first. Deleting a null QPointer does nothing, so both orders are fine. Every use in setToolbarVisible, placeToolbar and retranslate checks for null for the same reason. placeToolbar passes resizeControl()->frameGeometry() to setRect. The control also needs a retranslate override, and a toolbar() accessor so callers and tests can reach it.

ControlCrop gets the same pattern with CropControlWidget. Its signals go to centreFrame, setZoom, applyCrop and cancel, and it is repositioned when the view is resized. ControlItem gets an OrbButton for crop on the viewport, which it repositions when the view zooms, changes its visible scene area or is resized. Tests should cover a few things. The bar's visibility must follow setToolbarVisible. Cut must both copy and remove. Destroying either the view or the control first must not crash, and the accessor must return null once the view is gone.